The font form has no check that it fits its window. When the chosen face is not installed, or when the size is large, the preview may push the window beyond its room. Controls then fall off screen. The form should stay fully laid out for any face and size, with a large preview scrolling instead. This needs a test, and a screenshot for the documentation.

The existing font form tests check how it shows a font and how its face list is built. None of them checks the layout. I want a test that opens a TFontForm in a testing_support::TEditorArea, the way the editor does. It should give the form a face name that cannot exist, then assert LaidOutInFull. Next it sets the "size" spin box to 72 and asserts LaidOutInFull again. That size is large enough that the preview must scroll rather than grow the window. I also save screenshots under "font", as the settings tests do for their pages.

The likely trouble is the scroll area. It learns of its content's new minimum only when it is resized itself. If the window is already at the edge of its room, that resize never happens. FitToContents in the shared widget code should therefore send a LayoutRequest to each QScrollArea after it activates the layout. Other forms' tests that rely on fitting may now need to call FitToContents explicitly.